HEIF files can still make the viewer take far more memory and time than intended. The guard on how large a HEIF item's sides may be has been raised above libheif's own default, so grid images can declare sides up to 200000 pixels. I want HEIF held to libheif's default per-side guard again, and to a pixel budget that keeps any single HEIF decode under about 1 GB and a few seconds on a two-core machine. Genuine phone and camera photos must still open, and the decompression-bomb test has to reflect the new bounds.

The bomb test rewrites the ispe box of a small HEIC so that it claims a huge size. Today it claims 60000 x 60000 and expects two things: the file is refused from its header, and its reported PixelWidth, PixelHeight and readHeifMetadata size are still 60000. That only works because libheif is allowed to accept sides that large. The test also checks a case "beyond libheif's own limit", and for that it needs 1000000 per side before libheif gives up.

Once libheif goes back to its default guard of 32768 per side, a 60000 claim no longer reaches our own check. libheif rejects it first, so readHeifMetadata fails and no size is reported. So the case where we refuse the file from its header must claim something libheif still parses but we refuse. I pick 30000 x 30000, written as the big-endian bytes 00 00 75 30. That is 900 megapixels, under the general one-gigapixel limit, so it is probably refused by the new HEIF-specific pixel cap rather than by isAcceptable. That is the path I want the test to cover.

The second case changes too. 60000 (00 00 ea 60) is now enough to go past libheif's guard, so it replaces the 1000000 claim. Both readHeifMetadata and decodeImage must then fail. I'll update the comments so they say why each number was chosen: 30000 is within 32768, and 60000 is beyond it. The PNG, JPEG and DNG entries stay as they are.

The test should pin down three things. The 30000 claim is reported faithfully in the properties and in the metadata size, which shows the header was read. The loop's refusal checks still hold for it. And a claim past libheif's guard fails cleanly in both metadata reading and decoding, with no crash and no attempt to allocate. I still need to check that the HEIF decoder sets libheif's limits from the shared limits header, and applies the pixel cap before decoding. If either is missing, the 30000 case would try to decode 900 megapixels.